When Veltrano starts without a usable display, it exits with status 1 and prints a "could not open its window" message. The "Details:" line at the end of that message is not reliable. It reports whatever GTK said, or a text built only from DISPLAY. It never mentions WAYLAND_DISPLAY, and when no variable is set it shows nothing useful. The details should name exactly what the environment asked for: each of WAYLAND_DISPLAY and DISPLAY that is set, or a plain statement that neither is set. That is the one thing a user needs to check.

Today init_gtk only rewrites GTK's reason when that reason is empty or exactly "cannot open display". It then appends the DISPLAY value, or nothing at all. A GTK message that says "Cannot open display" with different case or extra wording passes through unchanged. GTK's own text names only a display given on the command line, and the app never passes one. The result is that the details either name nothing or ignore a Wayland socket the user did set. I want init_gtk to treat any empty reason, or any reason starting with "Cannot open display" or "cannot open display", as a display failure. In that case the details should be rebuilt from the environment. WAYLAND_DISPLAY is listed first and DISPLAY second, each as NAME=value joined by ", ". Empty values are skipped just like unset ones. When nothing is left, the text says "neither DISPLAY nor WAYLAND_DISPLAY is set". Building it from g_getenv is simpler and more honest than trying to parse GTK's string.

The current test in AppProcess only checks that stderr starts with the fixed message and ends with a newline. That is too loose to pin the details down. I'll turn it into a loop over three environments. The first has nothing added on top of base_environment. The second adds DISPLAY=:65534, where no server answers. The third also adds WAYLAND_DISPLAY=veltrano-none. Each case runs in its own TempFolder and compares the whole stderr with EXPECT_EQ, including the exact details line and the trailing newline.

For each case the test also checks that the app exits through WIFEXITED with status 1. It also checks that no matches.sqlite appears under data/app.veltrano.desktop. One thing still needs a look: whether base_environment already sets DISPLAY or WAYLAND_DISPLAY. If it does, the first case would not reach the "neither is set" text. The third case also relies on GTK failing on both backends, so it must still hit the display-failure branch rather than surface some other message.